When a plug-in shows a message box, or a dialog script cannot be read, the host's journal records nothing about it. Tests that drive dialogs from scripts cannot tell which boxes appeared or why a script stopped. The host should journal both so tests can check them.

Today Host::collectSystemRequests only drains the help requests from the shared system state into the journal. Message boxes are shown inside the plug-ins, through ShowMessageDialog and ShowClientMessage. A dialog script that fails to load raises an error inside the plug-in, and the plug-in probably swallows it rather than passing it back. So the host never learns of either event. The system state already serves as the place where plug-ins and host share per-process facts, as it does for help requests. So I am adding a list of dialog notes there, filled by the dialog code, and draining it here the same way I drain help requests. Recording these in the plug-in's own journal would not work, because only the host owns the journal.

Each note maps to a journal kind. A message box becomes BoxShown, with its caption and text. Anything else becomes the new DialogScriptFailed kind. The ternary treats every non-MessageBox kind as a script failure, so any future note kind needs a look here. Notes must be taken, not peeked at, so that repeated collection does not duplicate entries. That is why test helpers can call collectSystemRequests before reading the journal. A test should show a box and see one BoxShown entry with "caption: text". It should also point the script variable at a broken script and see DialogScriptFailed raised as an InputError by the check helper.